In the check-version dialog, the left navigation box can scroll sideways: its first entry ("ESDB升级") is sized wider than the visible area. Also, the "检查新版本" button inside the package list sometimes gets cut off, especially after a language switch brings longer text, because its column does not grow to fit. Both entries should fit and display fully.

In InitPage the first navigation item gets a size hint of views->width() by kFirstEntryHeight. That is the widget's outer width, which includes the frame and any scrollbar. So the item is slightly wider than the area that actually shows items, and the list offers a horizontal scrollbar. The fix is to size it from views->viewport()->width(), the width actually available. I'll note why in a short comment so nobody "simplifies" it back. Only the first item gets an explicit hint, so the second needs no change.

The button text is set in two places: in ShowPackageView with a translated-or-fallback string, and in ApplyLanguage. Both call QPushButton::setText directly, so the list control is never told that a cell window's content changed. The list control is gaining a fit step (ScheduleFit) that runs on column, font and item changes, and its event filter will react to ControlTextChangedEvent. Routing both text updates through SetWindowTextOf is meant to raise that notification. It probably does, but I still need to check that it actually posts the event to the button so the filter sees it. A test should switch languages to a longer label and assert the button's column widens enough to show the full text. A second test should assert the navigation list has no horizontal scroll range after InitPage.